The per-picture processing step has grown into one long routine that opens the input, opens the result and mask outputs, streams the rows and commits the files. It is hard to follow and hard to change safely. The two wrapper sinks, one naming errors after their file and one deferring mask failures, also repeat the same forwarding of every call. I want this reorganised so each stage reads on its own and the forwarding is written once. Behaviour must not change: the same error messages, the result committed before the mask, and a mask failure reported only after the result is in place.

Today `ProcessPicture` does everything in one body. It builds the `PictureReadOptions` and opens the row source from standard input or a path, wrapping any error as a `FileError` prefixed with the input name. It emplaces the result `Output`, where a failure is fatal, and the mask `Output`, where a failure is only remembered in `maskFailure`. It wraps the encoders in `NamedSink` and `DeferringSink`, runs `KeepSelected` or `KeepColours`, and finally commits the result and then the mask. `NamedSink` and `DeferringSink` each override `Start`, `WriteRows` and `Finish` identically, passing the call through their own `Guard`. Only `Guard` and the state it keeps differ between them.

For the sinks, I'll pull the forwarding into a CRTP base, `GuardedSink<Derived>`. It holds the wrapped `RowSink&` and routes each call through `Derived::Guard`. I considered a virtual guard hook taking a `std::function`, but that adds an allocation or an indirection on every `WriteRows` for no benefit. The CRTP form keeps the lambda inlined, just as it is now. I'll mark the three overrides `final` in the base so a derived sink can't override one and skip the guard by accident. Because the base calls `Guard` through `static_cast<Derived&>`, `Guard` has to be reachable from the base. Making it public in both derived classes is simpler than a friend declaration. The members `name_` and `failure_` stay private.

For `ProcessPicture`, I'll split it along its natural seams. An `OpenInput` function returns the source and fills `metadata` when `KeepMetadata` is set, with the same input-name prefix on errors. A `PictureOutputs` struct owns the result, the optional mask and the deferred mask failure. Its constructor keeps the current rule: a result failure throws, a mask failure is stored. Its `Commit` keeps the same order. It commits the result first. If the deferring sink recorded a failure, it adopts that in place of committing the mask. Otherwise it commits the mask if there is one. Any commit exception becomes a `FileError`, and the stored mask failure is thrown last. A `KeepRows` function carries the streaming call and its existing catch chain, which rethrows `FileError` unchanged and prefixes other exceptions with the input name.

Ordering and lifetimes need care. Metadata must be read before the outputs are constructed, since they receive it, so `OpenInput` runs first. `source` is declared before `outputs`, and the sinks are declared after `outputs` because they hold references into the outputs' encoders. They are therefore destroyed before the encoders, as now. When the mask fails to open, `outputs.mask` is empty, no mask sink is built and `nullptr` is passed. `Commit` then finds `maskFailure` already set from construction, commits the result, and throws it. That is the old path.

No other code should need to change, because `KeepSelected`, `KeepColours`, `Output` and the sink interface keep their signatures. I should still check that nothing else derives from or names `NamedSink` or `DeferringSink`, in case it relied on them overriding directly.

Tests should pin down observable behaviour. A bad input gives a message prefixed with the input name, or "standard input" where `InputName` returns that. A write error on the result is named after the output. When the mask path can't be opened, the result file still exists and the error is reported. When writing the mask fails midway, the result is committed, the mask is not, and its message surfaces. The ordinary run with both outputs still produces both files.